After an online game ends there is no way to keep a record of it. Players want to export the finished game as a PGN file from the lobby, with both players named and the result included, so they can review or share it in other chess tools.

The dialogs interface can ask for a one-line input or a colour, but it has nothing for choosing a file to write. Exporting PGN needs that. Every dialog goes through the Dialogs interface so that the tests can script it, so I want a SaveFileName entry there rather than calling QFileDialog::getSaveFileName directly from the form. In the Qt implementation I build a QFileDialog in AcceptSave mode with AnyFile. I set the default suffix so that a bare name gets ".pgn", and I relabel the reject button with our own Cancel text, as InputLine does. The result is nullopt when the dialog is cancelled or when no file is selected.

The scripted test double needs the same method. It records the starting path and pops a queued answer, where an empty queue counts as a cancel. The form also has to remember the opponent's name so both players can be named. A two-client test should click the export button on both boards and check the file's headers, result and final move text.